The test UpdateRequestBody.UnencodableTextGivesAnEmptyBody assumes a 32-bit wchar_t. On platforms where wchar_t is 16 bits, such as Windows, casting 0x110000 to wchar_t truncates it, so the "beyond Unicode" case checks the wrong thing. The test should hold and stay meaningful on both widths.

Right now the test feeds BuildUpdateRequestBody two unencodable inputs and expects an empty body for each: a lone surrogate 0xD800, and a character at 0x110000, just beyond Unicode. That second one only means something when wchar_t holds 32 bits. With a 16-bit wchar_t, static_cast<wchar_t>(0x110000) wraps to 0x0000, a NUL character. That is no longer the case under test, and the expectation probably stops holding. The other test files are being adjusted the same way, so that they assume less about Linux and UTF-8 and can run where the ANSI code page and 16-bit wide characters apply.

I will guard only the beyond-Unicode step with sizeof(wchar_t) == 4 and add a comment explaining why. The lone-surrogate case stays unconditional, because 0xD800 fits in either width. I prefer a plain runtime check to splitting the test or adding preprocessor branches, since the condition is a compile-time constant and both paths still compile.